The comment above the test that checks audio sample rates out of the resampler's range reads as two overlapping notes. One says high rates are refused, the other mentions megahertz and one hertz. It should clearly say which rates are refused, which ones convert, and why.

The comment above RatesOutsideTheResamplersRangeAreRefusedAndTheEndsConvert is two paragraphs pasted together. The first says a rate above what the music reader plays is refused, and that the highest passing rate, played at half speed, still converts to the mixer's formats. The second repeats the idea in other words, naming megahertz rates and a one-hertz rate that blew a few kilobytes of WAV past a gigabyte. It does not say what happens at the low end. The test name already promises that both ends convert, so the comment should match it.

I will merge these into one sentence. Both limits are covered: too high, or one hertz, is refused. Both edges are covered: the lowest passing rate converts, and so does the highest at half speed. Only the comment changes here. The test body, which uses Wav(2000) and setRate, should still check refusal at both out-of-range extremes and conversion at both boundary rates. I need to check that the lowest-passing-rate case is actually exercised there, or the comment claims more than the test proves.